Two test files for CSV export each define their own copies of the same fixtures: a target calculation, its expected CSV record and an "old" record that sits before it. The copies can drift apart. The tests should share one set of fixtures, so that a change to the record format is made in one place.

This test file defines kTarget as a CompletedCalculation for "target.grp" at 100 yards with 1.25 and 2.5 and ExceedsMoa. It also defines kTargetRecord, the quoted CRLF line that calculation should produce, and kBefore, an older record. The CSV record test file defines the same three constants, building its kTarget through a small Calculation helper. Keeping the fixtures in one shared test header is simpler than keeping two copies in step. I move them into export_fixtures.h in the cep::testing_support namespace.

In this file I include that header and replace the three constants with a using-directive for cep::testing_support. That directive also brings in TempDir and Utf8Path, so the narrower using-declarations become redundant, though they do no harm. The other file gets the same treatment. The header's values have to be exactly the ones now defined here, and its definitions need internal linkage or inline so that two translation units can include it without duplicate symbols. No test's meaning changes. The existing tests simply pick up the shared names, and they should pass as they do now.